The command-line runner can stop at `--break` locations, but it cannot stop when data changes. The window's debugger already has watchpoints: changed or read bytes, the keyboard and monitor ports, and C expressions over globals. Users of the runner want the same thing through a repeatable `--watch LOCATION` option. A run should end after the instruction that triggers a watchpoint and exit with status 9. The JSON report should name the watchpoint that ended the run, with its location, address, size, and old and new values. The runner should also decide breakpoints and watchpoints the way the window does, so the two cannot drift apart.

Today TCliDebug does its own debug-info handling. It builds the `.dbg` path with TDebugInfo::PathFor, checks that the file exists with std::filesystem, loads a TDebugInfo and wraps it in its own TSourceMap. It resolves each `--break` text with ResolveLocation into a private TDebugChecks and sorts the breakpoints. It keeps a vector of address/location pairs so that LocationAt can map a hit address back to the `--break` text. All of this duplicates what the window's debugger does, and it has nowhere to put watchpoints. Adding them here would mean reimplementing watch parsing and the stop decision a second time.

The window now goes through a debug session: Session.OpenImage returns a TDebugLoad with Missing, Path, Info and Error. I'll make TCliDebug hold a TDebugSession with no run thread and defer to it. Load() reads Missing and Info from the session's result and keeps the same two notes, "no debug information: … does not exist" and "debug information ignored: …". Loaded() and Map() then come from the session and its debugger instead of my own copies. Resolve() adds each location to debugger.Breakpoints() and records the id it returns. Settings() returns the debugger's StandingSettings, which bundle the checks with the decision hook. The run loop then decides a stop exactly as the window does, and I don't have to export bare checks.

Because breakpoints now carry ids, I replace the address table with FBreakIds and FWatchIds, kept in the order the texts were given. StopLocation and StopWatch look up the stopped id from TDebugger::StopBreakpoint and StopWatchpoint in those vectors. StopWatchpoint exposes the watchpoint itself, so the report can print its address, size and old and new values. AddWatches parses each text with the cpu as loaded, so that C expressions can name globals. On failure it reports "--watch TEXT: why". When the `.dbg` file is missing, it appends the note only if the text starts with a letter and isn't "in" or "out", because bare addresses and the port watches don't need debug information. This mirrors the digit test `--break` already uses.

Elsewhere, the runner needs the `--watch` option, the usage text, exit status 9, and the JSON fields. TRunSetup should carry the settings rather than a TDebugChecks pointer. I should check whether anything else still calls LocationAt or Checks() and move it over.

Tests should pin down several things. `--watch` on an address ends the run with 9 right after the writing instruction. `in` and `out` trigger on port traffic. A C expression without a `.dbg` file fails and the message carries the note, while `--watch in` fails without it. When several `--break` or `--watch` texts are given, the reported index is that of the one that stopped the run. Existing `--break` behaviour should be unchanged, including the rule that a breakpoint wins over the step limit.